The converter only reads from and writes to named files. A user who wants to pipe a Touchstone file through it, reading from standard input or writing to standard output (named "-" on the command line), cannot do so. The streams must carry bytes untouched, including on Windows, where the default text mode would change CR LF line endings and corrupt binary-exact output.

Today InputSlot::open and OutputSlot::open each fopen a path. On success they switch off stdio buffering with setvbuf, because the slot keeps its own block buffer, and then reset their state: file_, capacity, used count, failed flag, error and line count. There is no way to hand a slot an already-open stream. To support "-" I split the post-open setup into a private adopt(FILE*) on each slot. open calls adopt after its existing checks. New open_standard_input and open_standard_output call close(), then adopt stdin or stdout. I prefer this to special-casing "-" inside open(). The path checks there, such as the directory refusal that sets EISDIR, make no sense for a standard stream, and callers can decide what "-" means.

On Windows I set _O_BINARY with _setmode on the stream's descriptor, which needs <fcntl.h>. Our lines already end in CR LF, so translation would double them, and input must reach the reader byte for byte. For stdout I fflush first, so anything already buffered goes out before buffering is turned off. Close behaviour for stdin and stdout still needs a look, since closing the slot probably should not fclose the process's streams. The callers also need changes: the file form driver has to skip output-identity checks when writing to stdout and require a port count when reading stdin. Tests should run a stdin-to-stdout conversion and check that the bytes match the file-to-file result.